Every benchmark program carries its own copy of the same best-of-N timing loop, and in some places also a private nanoseconds helper. The copies drift apart in small ways. The benchmarks should share a single implementation of "time a run N times, optionally preparing untimed before each, keep the fastest", so they measure alike.

In this benchmark, bestMilliseconds starts best at the largest qint64. It runs the callable Repeats times, each under a fresh QElapsedTimer, keeps the minimum nsecsElapsed, and divides by 1e6. The sibling benchmarks repeat this loop almost word for word. Some add a prepare step run untimed before each run, and some route the timing through a local nanoseconds function. I want one shared header, Timing.h, exposing bestNanoseconds(repeats, run, prepare). Each file then keeps only its own unit conversion and its own Repeats count, which differ from file to file. A template or macro in each file would still leave the copies in place, so the shared helper is the better choice.

Here bestMilliseconds becomes a one-line call without a prepare argument. QElapsedTimer and, probably, std::numeric_limits are no longer needed in this file. The QElapsedTimer include can go, but the other includes still need a look. One file currently defaults prepare to an empty lambda and will pass an empty std::function instead. Because of that, the helper must check whether prepare is set before calling it. Other files still use a nanoseconds helper that I am removing, so those call sites need checking. A test should pin down that a set prepare runs before every run and stays out of the timing, that an empty prepare is skipped, and that the result is the minimum of the runs.